When a workbook includes a structure whose name does not point to a file beside the workbook (for example "../up.inc", an absolute path, or an empty name), the import reports it but still goes on without that structure. The layers above then sit one row too low, and the result is a different device from the workbook's. Such a reference should be named, and nothing should be imported: no files written, and the device on screen left as it was.

In WriteLayerLines, when ResolveReference finds a heading row and CIncludeWriter::IsPlainRelativeName rejects the reference, the code reports the cell with "does not name a file beside the workbook" and then uses continue. The loop skips that include row and carries on writing layer lines. Leaving the structure out is the real fault: it shifts every layer above it, so the import quietly produces a device the workbook never described. A warning plus a partial result is worse than refusing. I make this path behave like the IncludesOwnFile failure next to it. It sets m_nStatus to 0 and returns -1. The report text moves into a constant that says "so nothing is imported", so the prompt states the outcome.

The old bad-cell cases that expect the bare message and a carried-on import have to go. In their place, a command-level test imports a good workbook first. It then tries several names: "../up.inc", "a/../../up.inc", "..\\up.inc", an absolute path in another folder, "" and "a b.inc". For each, it checks that exactly one prompt appears with the new text, naming cell A8. It also checks that the file lists inside and outside the folder are unchanged, and that the path name, segment count and layer count of the current document stay the same.